The fill benchmarks only measure cases where the No Duplicate Words re-drawing finishes after a few rounds. They never measure the worst case: a long avoid list that no fill can clear, so that every fill runs all of its re-drawing rounds. That is the case that makes a fill feel slow and the case the search for second readings has to handle well. I want a benchmark of a large grid with a very large list of avoided short words. It should report time and the mean number of redrawn letters, like the others, so the cost can be tracked.

Today BM_Fill builds a puzzle from a word list at a given side, sets the mnuNoDuplicates mark, and counts Redrawn across iterations. The largest case is the 99×99 grid with 200 words, checked. With only placed words to avoid, the re-drawing usually clears every second reading quickly. The path where RedrawSecondReadings reaches kMaxRedrawRounds on every fill, and reports NotCleared, is never timed. That path is what the reworked search, with the finder and the per-round progress, is meant to keep bearable, so it needs a number.

I want a case that reliably hits that path. Three-letter words are the obvious choice, because a 99×99 grid of random letters holds tens of thousands of three-letter readings across its eight directions, so most of them are read several times. Ten thousand of them cannot all be cleared by re-drawing. I build them by walking every index below 26³ and keeping those where i·7919 mod 26³ is below 10000. Since 7919 shares no factor with 17576 (2³·13³), that multiplication permutes the indices. So exactly 10,000 words are kept, scattered over the whole A–Z range rather than bunched at "AAA". The words are upper case, as the avoid list expects.

BM_Fill gets an extra flag, defaulting to false, so every existing capture keeps its meaning. When the flag is set, I put the list into program.ctx.AvoidWords. That is probably where the fill's Avoid option comes from, but it still needs a check that FillInBlanks reads it. The new capture must be checked, because avoided words only matter with NoDuplicates on. It reports in milliseconds, since each iteration runs every round. The file needs <vector>, and the header comment should explain the new case and why it never clears.

The benchmark pins down cost, not correctness. Whether the faster search still finds exactly what reading every cell in every direction finds belongs in a test. I plan a randomized one over small grids with an accented letter, blanks, palindromes and repeated words, comparing FindSecondReadings against ReadingsElsewhere.